Two hot paths pay full host-call overhead for every plain small integer. One compares number text, where two exact ints are compared through the generic rich comparison. The other normalises vertex coordinates to floats, which goes through PyNumber_Float for each non-float item. Vertex lists from callers are often all small ints, so this overhead adds up. I want both paths to be faster for small ints. Results must stay exactly the same as now, big ints included.

Right now `same_number_text` sends any pair of exact `PyLong` objects to `PyObject_RichCompareBool` with `Py_EQ`. `set_point` walks the vertex list, skips exact floats, and converts every other item with `PyNumber_Float` before writing it back with `PyList_SetItem`. For the common case of small ints, both paths make a generic host call when the value already fits in a machine word. CPython exposes `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. With these I can read the value directly. When both sides are compact I compare the two raw values. Otherwise I still fall back to rich comparison. Non-compact ints still have to work, so the fallback stays in both places.

For conversion I'm adding a small helper that `set_point` calls instead of `PyNumber_Float`. The helper only takes the fast path for exact ints, so subclasses still reach `__float__` or `__index__` through the host. The one subtle part is exactness. A compact value cast to double has to round the same way `PyNumber_Float` does. Compact values are small enough that they convert exactly to double, so the results match. The existing index re-check after conversion stays as it is. A test should cover equal and unequal small ints, and a mix of compact and big ints. It should also check that a vertex of small ints becomes the same floats as before, that int subclasses still go through the host, and that a large int that isn't compact still converts through the host path.